The MP4 file writer, the TS muxer and the audio encoder each keep their own copy of the codec-name lookup, the "u8"/"s16" sample-format parsing, the check for whether a codec takes a sample format, and the byte-to-wide-string conversion used in error reports. The copies have started to drift: the muxer folds case its own way and widens bytes differently. Each component should keep accepting exactly the names it accepts now, matched without regard to ASCII case, with every report byte kept as the same code point. Adding a codec should mean editing one place.

Right now the MP4 writer resolves `video_type_` with a local `video_codec` that accepts h264, mpeg2video, and hevc or h265. It resolves `audio_type_` with `audio_codec`, which accepts adts or aac, mp2, mp3, ac3 and eac3. Every comparison goes through `platform::iequals`. `AddAudioStream` parses `sample_fmt_` inline, taking "u8" or "s16" and rejecting anything else. It then asks a local `supports_sample_fmt` whether the encoder takes that format, and falls back to `codec->sample_fmts[0]` if it does not. Error lines are built with a file-local `widen`. The encoder file has near-identical code: a `kCodecs` table, its own `widen`, and `takes_format`. The TS muxer has `SameText` and `Wide`.

The drift is the real problem. `Wide` builds a `std::wstring` straight from the chars. Where char is signed, a byte of 0x80 or above turns into a huge code point instead of U+0080 to U+00FF. `SameText` agrees with `iequals` only as long as both fold ASCII and nothing else. The three codec lists also differ, and on purpose: the encoder takes opus and the G.722/G.726 names, while the writer and muxer are container-side. So I can't just merge the lists into one flat union. That would quietly widen what the MP4 writer accepts.

I'll put one lookup in `frame/codec_names.h`. It takes the name, the media type and a consumer tag (`frame::kMp4Writer`, `kEncoder`, `kTsMux`), so each caller keeps its own accepted set while the table lives in one place. The media type keeps an audio name from resolving for a video stream. Beside it go `sample_format_by_name`, which returns `AV_SAMPLE_FMT_NONE` for unknown names, and `supports_sample_fmt`. `widen` moves into `platform/text.h` next to `iequals`. The writer's own helpers go away, and its callers keep the same "unsupported video_type=", "unsupported audio_type=" and "unsupported sample_fmt=" messages and the same line-based `Error` reporting. I considered calling FFmpeg's own name lookup, such as finding a descriptor by name. It doesn't know "adts" or "h265", and it would accept far more than these components support, so an explicit table is the better fit.

Some edge cases need care. `supports_sample_fmt` has to keep returning true when `codec->sample_fmts` is null. The writer's fallback indexes `sample_fmts[0]` only when the check fails, and with a null list that index would be invalid. The sample-format parser must still accept "u8" and "s16" in any ASCII case. If the shared version accepts more names, I still need to check whether the writer should pass them on. The audio stream is only a description and never encodes, so a wider set probably does no harm, but that needs a look. Bytes outside ASCII must not fold, so "\xC9" and "\xE9" stay different.

The encoder's `Init` and `Configure` and the muxer's video and audio setup switch to the same helpers. Their report strings keep the same prefixes. `iequals` stays in the writer for its remaining uses, and the muxer now pulls it in from `platform/text.h`.

Tests should check a few things. `iequals` matches "Mp2" with "mP2", rejects a prefix, and keeps Latin-1 letters apart. `widen` keeps embedded NULs and maps \xE9 and \xFF to U+00E9 and U+00FF. For the lookup, each consumer's names should still resolve, including mixed case like "H265" and the adts/aac alias. A name another consumer accepts, such as opus, should still give `AV_CODEC_ID_NONE` for the MP4 writer, and an audio name requested as video should give `AV_CODEC_ID_NONE` too.